Rebuilding the automatic server list costs more than it should once the source list gets large. Every rebuild walks the sources several times. It hashes each location name more than once and fetches each location's first server again by its row position in the sorted list. It then runs separate passes to index locations and rows. This work repeats on every refresh of the list. I want the rebuild to be cheaper. The resulting rows, their order and names, the location entries, and the location-to-server mapping must stay exactly as they are now. That includes a server whose location is itself called "Auto".

Today `_collectLocations` clears `m_locations`, appends the synthetic "Auto" entry and then walks the source. It uses a local `QSet` to skip location names it has already appended, and finally calls `_indexLocations()` to build a name-to-place lookup in a separate pass. `_buildUpAutoList` then walks `m_source` again, skipping user locations. It fills a `QHash` from location to a pair of row position and internal index. For each location entry it reads the server back with `qAsConst(*m_source).at(position)`, renames it and appends it. It prepends a copy of the first row renamed "Auto" when that row has an address, and ends with `_indexRows()`, yet another full pass. So every location is hashed in at least two containers. Each first server is fetched twice, the second time by position in the sorted list, which is probably not a cheap lookup. The indexes are rebuilt after the fact.

My plan is to fill `m_locationPlaces` while collecting and drop the `QSet`. I take a reference from `operator[]` and compare the hash size before and after, so that one lookup both detects a new name and stores its place. In the build step I resolve each server's place through `_locationIndex` and keep the first server by copy in a vector indexed by place, next to its internal index, so the second fetch disappears. I fill `m_rowIndexes` with `a_rows.internalSize()` right before each append or the "Auto" insert, so `_indexRows()` is no longer needed. I prefer filling these as I go over keeping the helpers, because the helpers can only repeat work the main loops have already done.

The awkward case is a server whose location is literally "Auto". The old code never put the synthetic "Auto" entry in the seen set, so such a server produced a second "Auto" entry behind the synthetic one, and only once. I keep that explicitly with a flag, while `m_locationPlaces` maps "Auto" to place 0. Both "Auto" entries therefore resolve to the same place, just as both used to find the same hash entry in `firstOf`. Other edge cases I have to preserve: a null `m_source` yields an empty list, servers in user locations never become a first server, and an "Auto" row with an empty address is not inserted and gets no row index.

Other things need attention too. `m_locationPlaces` and `m_rowIndexes` must exist in the header. `_locationIndex` must read `m_locationPlaces`. `_indexLocations` and `_indexRows` probably become unused, so I should check their callers before removing them. The `QSet` include can go.

A test should compare the full output before and after. It should check row names and order, the leading "Auto" row, and `location.server` for every entry. The inputs should include duplicate locations, user-location servers, an empty source, a first server with an empty address, and a server located in "Auto". The test should also check that row and location lookups by name return the same indexes as before.